The program has no icons for the Linux desktop. The only icon pictures are the small 16- and 32-pixel black-on-white ones with an opaque white ground, so a launcher, menu or taskbar can only show a white square or an enlarged small icon. We want a proper set of desktop icons at the usual freedesktop sizes: square PNGs, each drawn for its own size on a transparent ground, plus a scalable SVG with no white background. There should also be a test that keeps them that way.

Today the shell pictures test only checks the Windows-style icon, besides the box photograph and banner. That is Zelvora16/Zelvora32 at every scale, in sixteen colours, using exactly black and white. Nothing covers a Linux desktop icon set. The application icon code is being taught to turn the white ground transparent at load time, and that works for the window and taskbar icon. A desktop entry installed in the icon theme, however, needs real files: PNGs at 16, 22, 24, 32, 48, 64, 128 and 256, and a zelvora.svg. I plan to put them under icon/desktop as zelvora-N.png and read them through the same readAsset helper the other tests use.

The test should pin down what makes these icons usable. Each PNG decodes to exactly size×size. All four corners are fully transparent, which proves there is no filled ground. Enough pixels are fully opaque, more than a sixth of the area, so a near-empty image fails. I considered checking only the sizes. That would let someone produce the set by scaling one picture, so I also assert that the 48-pixel icon is not a plain nearest-pixel enlargement of the 16 or the 24. This is a cheap proxy for "drawn at its size". It is not proof of hand drawing, but it catches the lazy version.

For the SVG I don't want to add a renderer dependency to the test. I only check the text. It must declare viewBox="0 0 32 32", matching the 32 grid the small icons use, and it must not contain fill="#ffffff", so no white ground sneaks in. The test keeps images per size in a std::map, so the file needs that include. SCOPED_TRACE on the size makes a failure point at the right file. The install rules and the .desktop entry probably need a look as well, so they ship these files.